On the card-bet dialog, as on the card screen, pressing the keyboard's hit key (Return) only confirms because that screen converts it into the use key itself. Keyboard players should get this on every screen that shows a focus ring: the hit key picks the lit control as the use key does.

Today SDialogCardBet overrides OnKey only to turn kActionAttack into kActionUse before handing the key to SDialog::OnKey. SStateCard has the same one-line override. Each screen that wants Return to act as "use" has to remember to add this translation, so other screens with a ring, such as the skill selector, the settings screen and the NPC dialog, behave differently. I am putting the attack-to-use mapping into SDialog::OnKey itself, inside the branch that runs when m_keyFocus is set. The reasoning is that a screen with a ring has nothing to hit.

After that, the per-screen overrides do nothing, so I am deleting this override and its key_actions.h include. The header must also lose its OnKey declaration. That header probably needs a check.

One edge case: the base class maps Attack only when a key focus exists. I need to confirm that the card-bet dialog installs a ring, or Return stops confirming there. A test should press Attack on the bet dialog and check that it runs the same command as Use.